Readings taken through a network serial server are slow when that server leaves Nagle's algorithm on, which ser2net does by default. Each report arrives in pieces, and the client's delayed acknowledgement holds back the rest of the report. Every reading should come back without that extra wait.

The receive path calls ::recv on socket_ into a kReceiveChunk buffer. When bytes arrive, it hands them to the telnet handling or passes them on. The trouble sits between the two TCP stacks. The server sends the first part of a report, and then Nagle's algorithm makes it hold the remainder until that part is acknowledged. Our side acknowledges late because of delayed ACK, so each reading stalls for the delay the comment estimates at 40 ms. We cannot change the server's options from the client. What we can do is acknowledge at once. On Linux, TCP_QUICKACK is not sticky and the kernel clears it again by itself, so one setsockopt at connect time is not enough. I set it after every receive that returns data.

I put this in a small helper next to WatchPeer. The helper is guarded by #ifdef TCP_QUICKACK so other platforms still build and simply do nothing, and it ignores any setsockopt failure. I call it as soon as recv returns n > 0, before the telnet branch, so it covers both the telnet and raw paths.

The test harness's ser2net launcher needs a way to turn chardelay on or off. With chardelay, which is ser2net's default, the server gathers bytes before it sends them; without it, each read goes out at once. Tests can then run the server in both modes. A test should check that a multi-part report read through ser2net arrives promptly, not one delayed-ACK wait per reading.